The capture record layout is described and defined in the reader header. The file writer, the encoder, the receive loop, the simulator and the benchmark each carry their own copy of the 'J' marker, the length limits or the header-building steps. The format should live in one place that every reader and writer shares, so the copies cannot drift apart.

Right now the reader header holds the layout comment and the constants kFrameMarker, kMinFrameLength, kMaxFrameLength, kRecordHeaderSize and kMaxRecordSize in namespace capture. The encoder includes the reader just to get them. The receive loop redefines kFrameMarker, and the simulator hardcodes 'J' and 65535. The file writer builds the header by hand, moving the first two frame bytes down from kFrameOffset and writing n little-endian. The benchmark has its own helper for the same job. Any one of these copies could quietly disagree with the reader.

I'll move the layout description and the constants into a shared format header, along with a headroom constant and helpers for putting the header in place and building a record in place. The reader then just includes that header. I'm not making the reader itself the shared source, because writers shouldn't depend on reading code. Every other copy then points at the shared header. The edge cases are unchanged: n between 2 and 65535, a record of n + 2 bytes, and a header of first byte, second byte, then the length low byte first. A test should check that building in place and the encoder produce byte-for-byte the same records the reader accepts, at both length bounds.